A DTLS sender does not stop at the end of the 48-bit sequence number its records carry. Without a replay window, a record whose number is 2^48 − 1 is sent and the stored number wraps to 0 in the same epoch. With a window, the sender only fails when epoch and number both wrap. Either way, an (epoch, number) pair can be reused or go backwards, so a receiver's window rejects the record. The sender should refuse the next record once the number would pass its last value in any epoch. It should report a rollover error, put out no record, and leave the number and epoch unchanged.

Right now the "exhausted" check in protect only covers TLS, where old_seq equals 2^64 − 1. For DTLS the number is masked to 48 bits when the record is built. Without a window the next stored number is r.seq + 1, so after 2^48 − 1 the record header wraps to 0 and the epoch stays as it was. With a window, the injected step can move into the next epoch through the top8 test (0x00 after 0xFF). SITE_MTE_WRAP and SITE_ETM_WRAP are raised only in the corner case of epoch 0xFFFF at kMask48. I want one boundary per path: the last value is kMask48 for DTLS and the 64-bit maximum otherwise, with old_seq >= last meaning exhausted. That test also covers a stored number wider than 48 bits. With a window, a forward step whose number passes kMask48 must also refuse, and it must restore the window saved before inject.

Both refusal points have to pick the same site: SITE_TX_EXHAUSTED without a window, and the ETM or MTE wrap site with one. So I'll add a private ran_out(out, windowed, etm) that reports the error and clears out. Computing windowed earlier in protect is needed because of this. The site comments in the header need to describe the new meaning. The forward epoch bump goes away, and a backward step below 0 still lowers the epoch. Tests should run CBC, EtM and GCM with epochs 7 and 0xFFFF, with and without a window, starting just below, at, and above the last value. They should check the header numbers, that the receiver accepts every record, and that error 3 comes with empty output and an untouched sequence number.